The program's jobs without a window can analyse a recording or export the history, but they cannot share reports. A station running headless needs three things. It needs to send an analysed recording's reports to the sharing broker (`--publish`, optionally with `--broker URL` and `--timeout S`). It needs to include other stations' reports when exporting (`--network`). And it needs to keep storing every station's reports from the broker until it is stopped (`--collect`). Each of these must be checked on the command line like the existing options, with clear refusals when an option is used with the wrong job.

Today `CommandLine::choose` returns one of three outcomes: `Error`, `Analyse` or `ExportHistory`. Each option belongs to one of those jobs, and a refusal names that job. So `--history` alone says it goes with `--analyse` or `--export-history`. The tests cover this in three places. The row table checks which request each command line yields. The jobs test checks the values carried into `analyseJob()` and `exportJob()`. The last test pins the exact refusal text. Adding sharing means a fourth request, `Collect`, and five new options. All of them need the same treatment.

Most of the checks follow the rules the option texts state. `--publish` is an `--analyse` flag. `--broker` and `--timeout` only mean something with `--publish`, except that `--broker` also goes with `--collect`. `--timeout` takes 1 to 3600 seconds and defaults to 30, so `--timeout 0` must be an error rather than "wait forever". `--network` is an `--export-history` flag. It cannot be combined with `--simulated`, because the simulated receiver's history has no other stations. `--collect` takes no value and no stray argument. It accepts `--broker` and `--history`, and it is a job of its own, so pairing it with `--analyse` is an error.

I keep the refusal messages specific to the mistake. I do not fall back on the generic "goes with" table line in every case. If `--analyse` is present but `--publish` is not, "`--broker` goes with `--publish.`" tells the user the one word they left out. An option that belongs to another job gets the "does not go with" form, as in "`--publish` does not go with `--collect`", which matches how `--start` with `--export-history` is already refused. The history text in the table becomes "`--analyse`, `--export-history` or `--collect`", and the test for `--history` alone has to follow.

The tests should pin down several things. A full `--analyse … --publish --broker mqtt://h --timeout 5` is accepted. `--timeout 0` is rejected. `--export-history x.csv --network` is accepted. Bare `--collect` is accepted, and so is `--collect` with an `mqtts` URL and a history file. A stray word after `--collect` is rejected, and so is `--collect` with `--analyse`. In the carried values, `publish` is true and `brokerUrl` is kept verbatim with its port. `timeoutSeconds` defaults to 30. `network` is false unless asked for. `collectJob()` keeps the history file, and its broker URL stays empty so the configured broker is used. Each new refusal gets its message row: `--publish` alone, `--broker` without `--publish`, `--network` with `--simulated`, and `--publish` with `--collect`.

Beyond the parser, several other parts need to change. The header's usage comment and the `CommandLineRequest` enum get the new job. `AnalyseJob` and the export job gain the new fields, and a collect job struct is added. The runner needs a path that publishes and waits for acknowledgement. Per the help text, that path exits with status 3 when the broker cannot be reached. The runner also needs a collect loop that ends on a termination signal. Whatever dispatches on the request in the program's entry point probably also needs a `Collect` branch, and that still needs a look.